Every editor window hand-writes the same guard before "save as": if the target id differs from the one shown and a record already exists there, ask the user before overwriting, using a label such as the monster's id and quoted name. The monster and description saves here repeat it, as do the card, item, perk and light-slot windows. The copies can drift in their existence test or wording. Each table should know how to tell whether an id already holds a record and how to name it, so every save asks the same way.

Right now SaveMonsterAs checks three things itself. The id must differ from FShownMonster, the file "\\monsters\\<id>.mon" must exist under GamePath, and MaySaveOver must be refused with "Monster <id> \"<name cut to 40>\"". If all three hold, it returns without writing. SaveDescriptionAs does the same with DescriptionFile(id) and "The description of monster <id>". The other forms repeat this pattern with their own files and labels. The form builds the label, while the table that owns the id box does not know it. The way to find out whether a record exists is repeated beside each save.

I want the key field of each table to carry that knowledge: a test for whether a record exists under an id, and a function that names the record. Then the save can ask the table whether it may write under an id, given the id shown. For the character table that means a test based on cMonsterKind.File and the same monster label as now. I need to check that the file path it resolves to matches the old "\\monsters\\" path, so the existence test does not change. The description table has no key yet, so it gets one on the same Edit1 box with Button12, with the same monster-id range, DescriptionFile(id) as the existence test, and the description label. That mirrors what the item and card windows do for their second tables. Keeping the check in the forms behind a shared helper would still leave each form to supply the path and label at every call. Putting them in the key declaration keeps them next to the id box they describe.

Some edge cases must behave as before. Saving under the shown id must never ask. An id with no existing file must not ask either. Light slots always count as occupied, so a different slot always asks, which matches the old check that had no file test. When the user refuses, the command must return before anything is written, including override names and the description lines. Edit1 is now the key of both the character and description tables. I need to confirm that sharing one box between two keys causes no trouble when each table reads or checks it.

A test should pin down four things. Saving a monster or description under FShownMonster never prompts. Saving under another id with an existing file prompts with exactly the old label text. Saving under an id without a file writes without asking. A refused prompt leaves every file untouched and the shown record unchanged.